The server's log of RPC answers, which lets a repeated write be answered from the log instead of being done twice, only ever grows: nothing removes old entries. Old answers should be cleared automatically, for example whenever the server starts serving, while recent ones stay so that retries are still recognised.

Today `LogAnswer` inserts each answer with a timestamp taken from `DateTime::Now()`, and `FindLoggedAnswer` looks rows up by token. No code deletes from `RPC_RESPOSTA`, so the table grows without limit. I will add a purge that deletes rows whose `DTREGISTRO` is earlier than now minus a number of days, and return the count from `db.Execute` so callers and tests can check it. The strict less-than keeps a row that sits exactly on the limit. Callers will mostly pass only the database, so the header probably needs a default for the days. I also re-wrap the long `Query` call in `FindLoggedAnswer`.

I call the purge once in `Serve`, before the registry and dispatcher are built, rather than inside `LogAnswer`, so that each write does not also run a delete. I open the database in its own scope there so that handle is released before serving begins. The retention has to be well longer than any realistic retry window. A retry that arrives after its answer has been purged is no longer recognised and would be carried out again. The test dispatches one fresh write and inserts a row dated 30 days back. It then expects the purge to return 1 and exactly one row to remain.